The core framework headers now name the UI root abstraction as an interface and spell the fixed-width integer types with their std:: qualification. The core settings test has not caught up. It still includes the old UI-root header and derives its recording root from the old class name. It also uses unqualified int32_t in the test core's fields, the ShowError override, the Text helper and the GetChunk results. The test should be brought in line with the current interface names and the std::-qualified types, so that it keeps compiling and its ShowError override still matches the base class.

Today the settings test includes framework/core/PluginUIRoot.h and declares RecordingRoot as a subclass of PluginUIRoot. It overrides IsOpen and ShowError, and ShowError records "message | detail" strings into reports, which the chunk tests assert on. The framework side is moving the UI root type to PluginUIRootInterface. That shows in the forward declaration in the core header, in ReportError taking a PluginUIRootInterface pointer from GetUIRoot, and in the editor frame factory signatures. Once that rename lands, this file no longer finds its base class. The same sweep switches the core's signatures, such as GetChunk, SetChunk and the program accessors, to std::int32_t. I want the test's overrides and locals to use the same spelling so the file reads consistently with the headers.

I could keep a compatibility alias named PluginUIRoot in the framework and leave the tests alone. But the fuzzer harness and the error-reporting code are being updated to the new name directly, and an alias would leave two names for one abstraction. So I update the include and the base class here, and qualify int32_t as std::int32_t in StateCore's first and second fields, in the ShowError parameters, in Text's arguments, and in the good and size locals that hold the GetChunk results. The override keyword on ShowError and IsOpen is what catches a signature mismatch, so that needs no extra care. The static_cast<size_t> calls stay as they are.

No behaviour should change. The chunk test must still see a nonempty chunk larger than 16 bytes. After label takes a value containing "</att>", it must still see the byte-identical earlier chunk and exactly one report reading "Unable to save settings. | An unknown error occurred." If the test builds and passes unchanged, that confirms the rename is purely mechanical.